The door, checkpoint flag and key-break animations have no test that pins down how they play. Nothing checks which sheet each one is drawn from, which row of the door strip goes with which door, or how each animation ends. The opened door should run through its strip and then hold its open frame. The closed door should stay on its shut frame. The checkpoint flag should keep waving for ever. The key break should play once and then switch itself off. A regression in any of these would only be noticed by eye, so a test should lock the behaviour down.

Drawing happens through `drawLayerOne` and `drawLayerTwo` on a `LevelObjectSet`, with time moved on by `TimeSource::advanceFrame`. The set keeps separate images for the opened door, the closed door, the checkpoint and the key break. The door objects carry a `doorAnimation` and the checkpoint a `checkpointAnimation`, each exposing a `shownFrame`, and `keyDestroyActive` flags the key break. The door sheet has two rows, opening in the first and closing in the second. So a closed door that picked the wrong row or the wrong image would still draw something plausible. That is exactly what a loose check would miss.

I'll write the test in two phases, in the same spirit as the nearby tests where loose bounds give way to exact values. First, I give each picture a known size: five door frames of 101 by 140 in two rows, fourteen flag frames of 140 by 400, and six key frames of 150. Then I draw for ten frames with `recordDraws` on, clearing the window each frame so only the last frame's draws remain. I expect exactly four draws. For each one I check the image pointer, that image's width, and the source rect. The opened door should come from row zero and the closed door from row one at y 140, each from its own sheet. Checking both the pointer and the width catches a swapped sheet as well as a wrong load. Comparing rects alone would not catch either.

Second, I start again from a fresh set, because the animations have already advanced. I run 200 frames and record each object's `shownFrame` only when it changes, so the check does not depend on how many draws each frame lasts. The opened door should read 0 to 4 and then hold. The closed door should never leave 0. The flag should wrap from 13 back to 0, giving 29 distinct entries over the run. I also count how many frames `keyDestroyActive` stays true. I expect 45, which the comment explains as five steps of a seventh of a second. This is fewer steps than the sheet's six frames, so the count pins how the one-shot ends, not just that it ends.

Both phases reuse the same three objects: kinds 12, 11 and 18 added in that order. The test indexes `mainList` by position for that reason, so the order of the `add` calls matters. The test should need no changes outside the test file. If it fails, that points at a real difference in how the strips are played.